The metafile test pins its header layout by swapping the process-wide screen info and restoring it afterwards. That shared state is being removed from the layers below the window, so a metafile has to take its reference resolution from whoever builds it. The test should state that resolution directly, with no global state to set up or restore.

The RecordLayout test currently saves Screen(), calls SetScreenInfo with 96 by 96 dpi and a 1920 by 1080 screen, builds the metafile through MetafileOf, and restores the old value. That works only because TMetafile reads the global screen for its reference device. The global screen is leaving the core: its storage and Screen()/SetScreenInfo move up into the Qt canvas layer, and the layers below are handed a resolution instead. This test would then no longer be able to reach the global.

I give MetafileOf an optional ScreenInfo that defaults to a default-constructed one and call mf.SetReferenceDevice(reference) on it before sizing. RecordLayout then passes {96, 96, 1920, 1080} inline. The existing byte-offset assertions on bounds and the hundredths-of-a-millimetre frame stay as they are. They still pin the derived header values for that device. I also add the SPDX header.